The position tests have grown long and overlapping, and the number-parsing check is awkward to read. Each number row carries a separate flag and value, checked in two comparisons, so a failure shows only half the picture. Several coordinate, error and angle rows repeat what neighbouring rows already prove. I want a shorter table in which each row earns its place, and in which one number failure shows both the verdict and the parsed value. Coverage must not shrink: the decimal comma case should move into the number table, and the partial-number rows should become one.

Today `numbers_data` has three columns: the text, a bool `isNumber` and a double `value`. `numbers` makes two separate QCOMPAREs, one on `geodesy::isNumber` and one on `numberValue`. When a row breaks, the first failing compare stops the row, so I learn about the verdict or the value but never both together. There are sixteen rows. Many of them differ in only one trait, such as a plain number, blanks around, a plus sign or a small e.

I want to fold the verdict and the value into one string. The expected text is the value as `QString::number` prints it, with "not " in front when the whole text is not a number. The test then builds the same string from `isNumber` and `numberValue` and compares it once, so a failure prints everything. I could keep the two columns and add a message to QCOMPARE, but the single string is shorter to write and read. It also makes the "read as far as it goes" value of a rejected text part of the expectation, which is the point of those rows. `QString::number` uses six significant digits by default. That is enough for -125, 1000, 0.5, 5 and 0, and it prints infinity as "inf", so the "beyond double" row reads "not inf". I call `isNumber` unqualified, the same way `numberValue` is already called. It probably resolves through the same namespace, but that needs a check when I build.

With one string per row I can join traits. Leading and trailing tabs and blanks, the sign, the fraction and the exponent go into one row. The plus sign and the small e go into another. The rows for all blanks, a point alone and the word "inf" go, because "sign alone", "hexadecimal" and "blank inside" already cover text with no usable start or with trailing junk. A new "decimal comma" row, "55,5", pins that the comma ends the number and the value is 55. Until now that was only tested indirectly, through the "comma in degrees" error row and the "fractional minutes" coordinate row.

In the coordinate table, the "fractional minutes" and "minutes that are no number" rows test the same idea: a field counts as far as its number goes. One row, "10|30,5|ab|20|1x|", covers it. The latitude minutes read as 30, the letters in the seconds field count as 0, and the longitude minutes "1x" read as 1. The expectation becomes 10.5, 20.0166666667 and KK00AM. I drop "origin" and "sign on degrees only" as probably covered by "minus zero degrees", "south pole alone" and "west of Greenwich". That is my own judgement, and I should confirm that the sign handling on negative degrees with positive minutes is still covered before I drop it.

In the error table, "comma in degrees" goes now that the number table covers the comma. "One second past 90" probably overlaps "61 minutes past 89" and "both out of range". "Longitude past 180" probably overlaps "range before minutes". These are the boundary-by-a-hair cases, though, so I want to be sure the remaining rows still hit the exact limit check and not just a wide miss. In the angle table, "negative half degree" goes. I need to check that some other row still covers splitting a negative angle into fields, or I am losing the only negative case there.

What the tests must pin: a whole-number text gives its value with no prefix; a text that is not a number gives "not " and the value of its numeric start; overflow shows as "not inf"; underflow to zero still counts as a number; and a field ends at its first non-number character, decimal comma included.